The core offers only one entry point for running an instruction, and it takes the opcode as a run-time value. A loop that wants to dispatch through its own table of handlers, one per opcode, has no way to get a body specialised for a single opcode, where every table value and decision on the opcode is a constant. It can only call the shared switch. The host loop needs such per-opcode handlers for its new clock-budget scheme. The existing single entry point must keep working for the other processors, with the same behaviour for every opcode on both NMOS and CMOS.

Today Execute6502(cpu, opcode) is one large switch on a run-time opcode. Every documented instruction is a case, and the ALU rows are generated by MOS6502_ALU_MODES. 0xFF has a case of its own so the compiler's jump table spans all 256 values and needs no range check. The default case sends the 65C02's undefined opcodes to CmosNoOperation and the NMOS undocumented ones to RunUndocumented. RunUndocumented checks whether the Cpu type provides UndocumentedOutOfLine and, if so, lets the loop run ExecuteUndocumented away from its common path. The point is to keep the rarely run undocumented bodies from sitting among the hot ones.

What the host loop now wants is its own table of handlers, one function per opcode, each with the opcode a compile-time constant. That way base counts and other table lookups fold into the body, and the loop can settle its budget at the instruction's end. The present switch cannot give it that, because the opcode is only known at run time inside it. Copying the switch into the loop would duplicate every instruction body, which is not acceptable.

So I turn the switch body into a template on the opcode, Instruction<Opcode>(cpu). Inside it a local constexpr int opcode = Opcode lets every existing case, macro expansion and table reference keep using the name `opcode` unchanged. With a constant, the switch, the `if constexpr (Cmos)` branches, and the opcode handed to CmosNoOperation or ExecuteUndocumented all fold away, leaving a single body. To produce one handler per opcode I add an X-macro, MOS6502_EVERY_OPCODE, that lists all 256 opcodes by their two hex digits. A loop can expand it to build its table. Execute6502 is then rebuilt from the same list as a switch on opcode & 0xFF, with one case per opcode calling Instruction<0xNN>. Because all 256 values are covered after the mask, the dedicated 0xFF case has no purpose and goes, and the compiler still needs no range check. I choose the macro over an index-sequence trick because a table of hex-named entries is easy to read and expands the same way in both uses.

The UndocumentedOutOfLine hook and its detection, HasOutOfLineUndocumented and RunUndocumented, no longer pull their weight. Where each opcode is its own function, keeping the rare undocumented bodies away from the common ones is a matter of how the loop lays out its table, not something the core has to arrange. In Execute6502 each undocumented case now inlines its own folded body rather than a shared run-time call. I drop the hook and its paragraph in the header comment, and extend the opening comment to describe the constant-opcode entry point. Any Cpu type that defines UndocumentedOutOfLine still needs a look. Nothing will call that method any more, so it should go.

There are edge cases to watch. The mask means a caller passing a value outside 0–255 now has it wrapped, not routed to the default case. That should be harmless, but callers passing a raw fetched byte are the intended use. The default case inside Instruction still exists for opcodes with no explicit case. With a constant opcode only one arm survives, so CMOS opcodes reach CmosNoOperation and NMOS ones reach ExecuteUndocumented exactly as before. Compile time and code size will rise, because each Cpu type instantiates 256 bodies. Since MOS6502_INLINE is on both Instruction and Execute6502, that deserves a check.

Tests should pin down that, for each opcode on both an NMOS and a CMOS Cpu, calling Execute6502 and calling Instruction for that opcode give identical registers, flags, memory traffic and cycle counts. Special attention should go to 0xFF, the CMOS no-operations with their operand skips, and the NMOS undocumented and unstable opcodes. A table built from MOS6502_EVERY_OPCODE should have 256 entries, in order.